In the agenda window's day list, a user has no way to remove a note once it is typed. Pressing Del on a selected line should ask "Confirma a Exclusão dessa linha?". If the user confirms with Enter, that note is removed from the screen and from the stored agenda, and the other notes for that day stay as they are.

The agenda tests already check that notes typed in the day list are saved as the terminal user's rows, such as "USUARIO DO TERMINAL 07|15/04/2016|0900|Ligar ao banco|N". Deleting a note is not tested, and the day list probably does not handle the Del key yet. I'll have Del ask for confirmation with "Confirma a Exclusão dessa linha?" and, on Enter, remove the current note from the stored agenda and refresh the list. I am not using Esc to confirm, because Esc closes the window elsewhere in these tests.

The test adds two notes for 15/04/2016, "Primeira" at 0800 and "Segunda" at 0900. It opens the agenda, presses Enter, then Del, and dumps the screen. I expect the first line to be selected at that point, but that still needs a check against the list code. The test asserts three things: the confirmation prompt appears, "Primeira" is gone from the refreshed screen, and agenda_rows holds only the 0900 "Segunda" row with the N flag. Checking the stored rows makes sure the delete reaches the data and does not only change the screen.